Every store asks the database for a prepared statement and gets back a reference to one shared, cached object. Nothing resets it after use, so a lookup that stops after its first row leaves the statement stepped and its read open. Two overlapping requests for the same SQL also end up driving the same object. I want each use of a statement to be independent and to be closed out reliably when the caller is done. Separately, looking up the drops in a project should also return drops that are in the trash.

Today `db_.statement(sql)` hands out a reference, and every store binds and steps it in place. In `find`, `find_by_url` and `status_record` the code calls `executeStep` once, reads a column and returns. The statement stays positioned on a row and keeps its bindings until some later caller picks up the same SQL. Only `renumber` calls `reset()`, and it does so just because it reuses the object inside its loop. Everything else relies on the next user starting clean, and a reference gives no hook for that.

There are two consequences. First, a statement left mid-step in SQLite holds its read open, which can keep a snapshot alive between requests. Second, the cache is keyed by SQL text, so if a statement is still in use when a nested call asks for the same SQL, both get the same object, and the inner call rebinds and steps the outer one. In the current stores I doubt this happens: `ProjectStore::create` calls `ordered_ids()` while `insert` is bound, but the two use different SQL. Still, nothing prevents it, and it would fail silently.

I plan to have `statement()` return an owning handle instead of a reference. It will lend out the cached statement and reset it when the handle goes out of scope. If the cached statement is already on loan, it will prepare a separate one. That keeps the cost benefit of the cache without sharing state. The other option the code suggests is to add `reset()` calls at every call site, the way `renumber` does. That is easy to forget on early returns like the `std::nullopt` paths, and it does nothing for overlapping use.

Callers change only in syntax: `auto&` becomes `auto`, member calls go through `->`, and helpers that take a `SQLite::Statement&`, such as `bind_text`, `bind_optional` and `list_answer`, get the dereferenced handle. I have to convert every caller at once, because the return type changes. That covers the drop, project and category stores, the sync routes, and the settings read that is moving into its own store. The handle has to live for the whole loop in `list_answer` and in `in_project`, and it does, because it is a local in the calling function. `renumber` keeps its explicit `reset()` between iterations, since the handle only resets on release.

The `in_project` query also drops its `trashed = 0` condition, so it will return every drop that references the project, trashed or not. I suspect the callers are clean-up paths, such as removing a project id from drops when the project goes away. Those paths should not leave stale ids on drops that are restored from the trash later. Any caller that shows drops to users needs a look, to confirm it doesn't rely on the old filter.

Tests should cover these cases:
- `find` for an id that exists, then a write and another `find`, to show that no stale row or binding carries over.
- Two nested requests for the same SQL while the first is still stepping, with both producing correct results.
- `in_project` returning a drop after it has been trashed.
- `changes_since` still listing trashed and purged ids alongside live documents.
- `renumber` still writing sequential positions.